The main window is being expanded with its full menus, tool bar and startup behaviour. The test for the "Spoglio" and "Calcolo delle Garanzie" windows still builds that whole main window, finds its menu actions by object name and triggers them, so any change to the menu breaks a test that is really about those two windows. That test should open the windows through the same entry points the main window's commands use, with no main window involved. The test should also expect "Stampa tabella" to be enabled, because printing the table now works.

At present `theMenuOpensSpoglioOnTheSystemColumns` builds a `TFormPrinc` on the test context, shows it, and looks up two `QAction`s named "Spoglio" and "Garanzie". It checks their captions, "Spoglio..." and "Calcolo delle Garanzie...", and then triggers them. For Spoglio, a single `QTimer::singleShot(0, ...)` looks for a child named "FormSpoglio", reads `Colonne().NumeroDiColonne` and accepts. For Garanzie, a repeating 10 ms probe looks for the child "FormGaranzie", waits until it is visible, reads the grid's row count and accepts. Elsewhere in the file, the page with "Stampa tabella" and "Esporta in excel" asserts that printing is disabled.

The main window now does much more: a tiled background, a condition menu with tool-bar buttons, and loading the system named on the command line, which can show an "Impossibile Caricare il Sistema" message. Building all of that only to reach two menu items ties this test to object names and menu layout that belong to another window. The main window's commands call `EseguiSpoglio(c, parent)` and `EseguiGaranzie(c, parent)`. I call those directly with a null parent. That tests the same path without the menu and lets me drop the `QAction`, `QMenuBar` and `ui/FormPrinc.h` includes.

With no parent, `findChild` has nothing to search. These windows run modally, so the dependable handle is `QApplication::activeModalWidget()`. I use `qobject_cast` to `TFormSpoglio` or `TFormGaranzie` and skip the tick unless the window is visible. I am also replacing the one-shot timer for Spoglio with the same polling probe. A single zero-delay shot either sees the dialog or misses it for good. Polling tolerates the dialog appearing later, for example after any preparatory work. Because the first probe now takes the name `sonda`, the guarantee probe becomes `sondaGaranzie`.

The guarantee window opens only after the calculation finishes. During that time another modal widget, probably a progress dialog, may be active. The `qobject_cast` rejects it, so the probe keeps waiting and reads the grid only once `TFormGaranzie` is really up. Each probe is started just before its entry point and stopped as soon as the call returns, so neither one fires into later code. Both lambdas capture locals by reference, and the timers die in the same scope, which keeps that safe. If a window never opened, the entry point would return and the sentinel of -1 would fail the comparison. That is the right failure.

The caption checks leave this test. Whether the main window's own tests cover "Spoglio..." and "Calcolo delle Garanzie..." still needs a look, so that the captions stay pinned somewhere. The "Stampa tabella" assertion flips to enabled, since table printing is now wired up on that page. Export stays enabled as before.

The test should pin down three things. Spoglio opens on the system's columns, so `NumeroDiColonne` is 4 with the filled system. The guarantee window shows 3 rows once the calculation is over. Both windows are actually visible and accepted through the probes. On the table page, both "Stampa tabella" and "Esporta in excel" must be enabled, with their captions unchanged.